Every evaluation of a call to a built-in statement or operator currently re-tests a handful of conditions before it runs. These are the registry's revision, the stop flag, the busy flag, and whether the cached argument match still holds. In tight script loops this overhead on the hottest path adds up. The common case should cost one comparison. It must still notice at once when a function is removed, when the script is stopped or restarted, and when an argument variable changes type.

Today TFuncExpr::Eval takes its fast path only when FRunner is set, FFuncs->Revision() equals FRevision, the registry is not Stopped(), FBusy is clear, and Matched() holds. Matched() compares the global TDataItem::TypeChangeCount() with FTypeChanges and falls back to RecheckWatched(). The type counter already shows the pattern I want: one global number that grows whenever something a check depends on changes. I plan to widen it into a generation that covers everything the full check relies on. That means a named value's type (SetType), a function leaving a registry (RemoveFunction), and the stop flag (SetStopped). Then a call site that stored the generation at its last passing check (FCheckedAt, set in Prepare and in RecheckWatched) needs only FRunner and one equality to know the check would pass again. A bump from any registry or variable sends every site through the slow path once, where it re-verifies and records the new generation. That cost is rare and acceptable. FBusy no longer sits in the fast test, so I still need to confirm how re-entrant calls to built-ins behave.

Because the fast path now trusts FRunner, any stale runner must be cleared. EvalChecked re-resolving the function and AddArg changing the arguments both reset FCachedPat, and both must now also reset FRunner. Tests should pin several cases through the fast path. Removing a function must make the next call report it undefined. Setting the stop flag must make calls stop. A variable's type change must force a re-match. Adding an argument must not reuse the old runner.